The loopback HTTP server behind the app's local site and the test HTTP server each carry their own copy of the same plumbing: open a socket on 127.0.0.1, run an accept thread, wait on descriptors with a stop signal, and wind it all down on destruction. Several source files also each define their own ASCII lowercase and case-insensitive compare helpers. The copies can drift apart and each has to be fixed separately. I want one shared implementation of each, used everywhere, with the site server behaving exactly as it does now: same port reporting, same errors, same prompt shutdown.

Today `SiteServer`'s constructor does all of the socket work itself. It creates an eventfd as a stop signal and an `AF_INET` stream socket, sets `SO_REUSEADDR`, binds to loopback on port 0, listens with a backlog of 64, reads the chosen port back with `getsockname`, and starts a thread running `AcceptLoop`. `WaitReady` polls the target fd together with the stop fd and returns false on a timeout, an error, or a stop. `Serve` uses it for every recv and send and for the drain after the half-close. The destructor writes to the eventfd, joins the thread, and closes both descriptors. The test HTTP server repeats nearly the same sequence with its own `WaitFor`, `Pause` and `AcceptLoop`. That duplication is what I'm removing. On the text side, `Lower`, `StartsWithNoCase` and `Lowered` sit in this file's anonymous namespace, and the CSS rewriter and the link-naming code each have their own `Lower` and compare helper.

I'm moving the listener into a shared `LoopbackListener` and keeping it small. `Listen()` binds and listens. `Start(callback)` runs the accept loop and hands each accepted fd to the callback. `Stop()` signals the loop and joins its thread. `Wait(fd, events, ms)` keeps `WaitReady`'s meaning, so a stop still cuts a slow client short. `Port()`, `Error()` and `Listening()` replace the three fields. The other option is a base class both servers derive from. I'd rather compose, because the test server runs per-connection worker threads and the site server serves connections in turn. A callback lets each keep its own policy: `SiteServer` passes a lambda that calls `Serve(fd)` and then closes the fd, which is exactly what `AcceptLoop` does now. I'll keep the comment about serving in turn next to that lambda.

Lifetime needs care. The accept thread calls `Serve`, which reads `root_` and `served_`. The destructor calls `listener_.Stop()` explicitly. I'll still declare `listener_` as the last member, so that if anything ever reorders the teardown, the thread is gone before the fields it touches. If `Listen()` fails, `Start` must not run, and `Listening()` has to report false with `Port()` at 0, as the header promises. The error text now comes from the listener. It probably won't start with "socket: " or "listen: " any more, so anything that matches on those prefixes needs a look. `HostPort` and the `@PORT@` substitution in `AnswerFor` should read `Port()` rather than a cached field.

For the text helpers, a shared `Text/AsciiText.h` gives `AsciiLower`, `EqualsNoCase` and `StartsWithNoCase`. The hex digit lambda in `DecodeQueryValue` switches to `AsciiLower`. In the CSS rewriter, the length check plus prefix match for `import` and `font-face` becomes `EqualsNoCase`. The `url(` test becomes `StartsWithNoCase` on `css.substr(i)`. The old helper lowered only the text side, but that is fine because `url(` is already lowercase. I still need to confirm that the rest of this file's uses of the removed `StartsWithNoCase` and `Lowered` resolve to the shared header's versions with the same semantics.

Some includes go away with the socket code: `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/eventfd.h>`, and `<thread>` in the header. `<poll.h>` and `<sys/socket.h>` stay because `Serve` still uses `POLLIN`/`POLLOUT`, `recv`, `send` and `shutdown`. The test server moves over at the same time: its `Listen(port)` throws with the listener's error, and its destructor calls `Stop()` before joining workers.

Tests should pin down several things. A page with `@PORT@` must come back with the real port. `RequestsServed` must count. Destroying the server while a client holds a connection open without sending must return promptly rather than waiting out `kIoWaitMs`. A failed listen must leave `Listening()` false and `Port()` 0. Uppercase percent-escapes must decode. In CSS, `@IMPORT`, `@Font-Face` and `URL(` must still be recognised case-insensitively, and `@importx` must not be.